In the loader's link mode, the Windows port throws away what is waiting in the driver before every send. A byte that arrives between two packets is one of the loader's answers, so it is lost and the exchange miscounts. How an answer ends (silence, overrun, completeness, the quiet pause after a loader "U") is also worked out separately in each backend, so Windows, POSIX and the network gateway can drift apart. The Windows port should keep loader bytes, end answers by the same shared rules as the other backends, and record what the line did during each transfer.

Today `Sio::Transfer` on Windows calls `PurgeComm` with both abort and clear flags whenever it has something to send. In the loader link that is wrong: the loader can answer between our packets, and the purge drops that answer before the exchange ever reads it. The POSIX and network backends are getting the same exception, skipping their flush or `data_.clear()` when `mode` is `kLinkLoader`. So here I read `mode` before the purge and skip it for the loader. That means reading `link_mode` earlier than the receive phase, where it is read now.

The receive side is the bigger part. At present `take` copies into `answer + count` up to `maximum` and pours the surplus into a stack `discard` buffer. It feeds an `AnswerClock` and asks `AnswerComplete(mode, answer, count)` after each read. The loop then hand-codes the rest. An overrun becomes a timeout with `count` zeroed and the first `kAnswerClearBytes` cleared. A wait cut short by the deadline continues. A plain silence ends the answer, or is a timeout if nothing came. When the answer is complete in loader mode, `PauseAfterLoaderReply` runs afterwards. The other backends duplicate the same logic. I am moving all of it into a shared `AnswerEnd`, built from `AnswerRules(send, send_length, maximum)`, the answer buffer and a start time. The loop then only feeds bytes, asks `Check(now)` for a verdict, and waits `WaitMs(now)`. Patching the Windows loop alone would leave three copies that differ on the next fix. I still need to check that `AnswerEnd` keeps the overrun clearing and the received-nothing timeout the old loop had.

Reads now go into a 256-byte `chunk` inside `TransferIo` rather than onto the stack. If a read is pending and later abandoned, the buffer has to outlive the frame, and the record already outlives it for the other overlapped buffers. `take` loops until the queued count is drained and stops if a read returns nothing. It subtracts with a guard so the count cannot wrap. The pre-mask look at the queue becomes `take_queued`, which I reuse after the loader pause. The old `sent` flag was just `result == kTransferDone`, so that check keeps the same condition.

The loader's quiet pause becomes part of the rules. When `PauseLeftMs` is not negative and no wait is pending, I sleep exactly with `SleepExactly` and then look at the queue once. A `WaitForMultipleObjects` timeout would wake on the system timer tick, which is too coarse for this pause. `WAIT_TIMEOUT` then simply continues, and `Check` decides what the elapsed time means.

One behaviour shifts on purpose. `EV_BREAK` or `EV_ERR` only yields `kTransferLineError` if the answer is not yet `Complete()`, so a break after a finished answer no longer spoils it. Any other event still ends the wait with the answer so far, as before. At the end, `count` comes from `end.count()`, and the notes go into `last_line` and accumulate into `line_seen`. `last_line` is reset at the start so an early return leaves nothing stale. `AnswerComplete` and `AnswerClock` leave the header, so any other callers still need a look.

Tests should cover several cases. In loader mode, a byte queued before the send is kept and counted, and it is still purged in other modes. A break arriving after a complete answer returns done. The quiet pause after "U" is honoured and a byte arriving right after it is taken. A line that never falls silent still ends as a timeout with the answer cleared. `count`, `last_line` and `line_seen` should agree across the Windows, POSIX and network paths for the same byte stream.